Two of the benchmark programs each carry their own copy of the routine that writes a native 16-bit CT-like DICOM file with seed-dependent noise. The copies are the same except for the UID root. When one is adjusted, the other drifts, and the benchmarks stop generating comparable inputs. The generator should live once, in the shared benchmark support code. Each benchmark should keep its own UID root and produce exactly the files it produces today.

Right now this benchmark defines a file-local WriteFile that builds an image header with explicit little-endian transfer syntax. It takes a CtLikeFrame of the given side and adds noise: a linear congruential generator seeded from seed * 2654435761u + 1 adds (noise >> 24) % 16 to each sample. It wraps the bytes in an OW pixel tag and saves through bench::SaveOrExit. The tree-scanning benchmark has an identical body whose only difference is the UID root, "1.2.826.0.1.3680043.2.2." instead of "1.2.826.0.1.3680043.2.1.". Nothing shared offers this yet.

I'll move the body into the bench namespace header next to SaveOrExit and BuildImageHeader as an inline function. The UID root becomes a parameter. I prefer that over a fixed root or a default argument, because each benchmark must keep the UIDs it already writes. That header also needs <string> for std::to_string. Both callers then pass their own root along with the path, side and seed they already compute. The noise formula, the malloc'd pixel buffer handed to AddFrame, m_dwLength, and setting m_bDropPixelData to false all carry over unchanged. Output should therefore be byte-identical. To check that, a test should generate a file from a fixed seed and side and compare its samples and SOP instance UID against output from the old code.